The editor has no way to apply image effects or flips to the whole picture. The "Confirm Effect" button, "Flip Horizontally" and "Flip Vertically" do nothing, and the image adjustment dialogs have nowhere to put their results. These commands should change the picture, undo one step at a time, and leave the picture untouched when they fail. Tests also need to fix the effects' random numbers.

Today the board only changes its picture through strokes, placements and selections. Nothing replaces the whole picture at once. I want a single path for that: copy the picture, run some work on the copy, and swap the result in only if the work succeeds and the result is not null. The copy shares pixels until it is written to, so a failure halfway through never touches the real picture. I convert the result to RGB32, then either push the old picture onto the undo ring or recycle it. Effects, flips and dialog results all use this path, so undo and dirty-region handling stay in one place. I also need a separate effects RNG seeded from random_device, with a setter, so tests can get repeatable results.

There are edge cases. With no picture the call returns false. A result of a different size (for example "Turn") no longer matches the selection snapshot, so I end the selection without copying back. While a selection is active, an effect pushes no undo step, and ending the selection keeps only what lies inside it. An unknown effect name must change nothing and push no step. The window needs a holder that routes dialog results through putPicture and refreshes the view. Tests should cover effects stacking and undoing one at a time, failing work, Turn resizing and undo, flips, an empty board returning false, and effects under a selection.